When the engine's worker (or another thread) sends the window a message such as the end of a run or an issue, it blocks until the user-interface thread has handled it, summary box included. A shutdown that waits for the worker can then deadlock or re-enter itself. The engine's messages should reach the window without making the sender wait. Shutdown must finish cleanly even if a run is waiting on the window.

Today handleMessage runs dispatch directly on the window's thread and, from any other thread, through a BlockingQueuedConnection, so the worker sits on the user-interface thread while a box is open. Shutdown waits for the worker, and the worker waits for the window, so they can hang on each other. The window side now drains values from the engine's message queue and answers each ticket. In initEngine I attach a reader to ui.engine->messages. It calls drainEngineMessages directly when the wake-up comes on the window's thread and otherwise queues the call with Qt::QueuedConnection, so the poster never blocks. I capture the MainWindow pointer rather than ui, because the callback only needs the window.

In itunesZelgShutdown I clear waitPump before stopping the selection watcher and the engine. The worker's wait for the window's answer ends with the stop, so shutdown can wait for the join without pumping events. Pumping would let a queued drain or another shutdown request run in the middle of teardown. I still need to check that nothing else in shutdown relies on waitPump. The test should show that a run parked waiting for the window ends on a stop, and that shutdown joins it promptly while the reader is woken at least once per run.